When MP4 recording cannot keep up with the camera, frames pile up and the movie suffers. Recording should adapt instead. Within the same movie it should move to faster H.264 encoder settings, more than once if needed. Every frame must keep its timestamp, and the file must decode cleanly across each change, even when the camera stalls at the moment of a change. Once no faster setting is left, the next movie should be recorded at half size. A later movie that keeps up should bring the full size back.

The recording path hands frames through a queue to an MP4 writer. As far as I can tell, its encoder settings are fixed when a movie opens. If the encoder falls behind, the only relief is dropping or delaying frames, and that breaks the timing users rely on. I want the movie output to be able to step up its speed mid-stream. It should report which pace it is on and refuse further steps once it reaches "ultrafast". When it has exhausted its steps, it should leave a smaller size cap for the next movie.

The delicate part is the switch itself. Reopening the encoder with a faster preset mid-file can produce decoding timestamps from the new encoder that fall before the last ones of the slower encoder. That happens because of reordering delay, and it is worse when the camera stalls right at the switch. The writer has to keep presentation times exactly as stamped and keep decoding times monotonic across the boundary. Otherwise ffmpeg reports errors or the frame count drifts. I prefer stepping presets within the movie over splitting into a new file, because a recording should stay one file. I also want shrinking to be the last resort, applied only to the next movie, since changing resolution mid-file is far more disruptive. A movie that keeps up should restore full size, so the reduction does not stick forever.

Beyond the movie output, the recording worker probably needs to detect falling behind and call the speed-up. Something has to hold the per-codec size cap between movies, and I expect to expose it for the test. The exact cap value the test checks, 960 by 540 after the behind movie, depends on how that cap is derived, and I still need to confirm that derivation.

The test should record 90 frames of noisy 640 by 360 pictures with a moving block. In the behind run it steps up at frames 30 and 60 and stamps times of i/30 plus a quarter second per completed step, which puts a stall at each switch. It should assert that the pace ends at "ultrafast" and that a further step fails. It should check that the movie holds all 90 frames and lasts about 3.5 seconds, and that ffmpeg decodes it with empty stderr. It should then check the cap, that the next movie comes out at 320 by 180, and that the one after returns to 640 by 360.